Several calculation files each define their own copies of the same unit conversion constants: inches to millimetres, copper weight, pounds per kilogram, metres per foot, and the trade's 3.281 feet per metre. One file also writes 3.281 inline. These copies can drift apart. Every calculation should draw these factors from one shared place so they always agree.

This file keeps its own private block of conversion constants: kMillimetresPerInch, kCubicInchesPer1000Feet, kCopperPoundsPerCubicInch, kPoundsPerKilogram, kMetresPerFoot, and kFeetPerMetre. kFeetPerMetre carries a note that 3.281 is the trade's round figure, not 3.28084. The area and weight calculation repeats the same set apart from kFeetPerMetre, and the circuit input reader writes 3.281 as a bare literal. I want all of them to include one shared units header and drop their local copies. I keep kReferenceCelsius and kFeetPerMile here because this file is their only user. The header probably has to keep the values exactly as they are, including 3.281 and its comment, or the displayed results will change.

While I'm touching these files, the conduit and area-weight files each have their own shownDouble cut to 12 characters. They now call a shared shownDouble that takes the width as an argument, and each passes kShownWidth of 12. Tests should confirm that the shown strings, such as pounds, kilos, conduit areas, and metre-to-feet lengths, are unchanged character for character.